Startup code that turns off core dumps sets the resource limits itself instead of going through the framework's platform layer. Startup should use the shared platform behaviour for this, so the rule lives in one place, while keeping the same error codes and final check.

Right now switch_off_core_dumps builds an rlimit with both rlim_cur and rlim_max at zero, calls ::setrlimit for RLIMIT_CORE, and returns errno if that fails. It then checks core_dumps_are_off and returns EPERM if the read-back disagrees. Setting the limit by hand here duplicates what the platform layer is meant to own. I will include fwk/fwk_platform.h and call disable_core_dumps, which I take to return zero on success and an error code otherwise. I pass any nonzero value straight through, so callers still see an errno-style code. I keep the comment about lowering both the soft and hard limits, since that is why the read-back matters.

The core_dumps_are_off check stays. It still catches a call that reports success but leaves a limit above zero, and returns EPERM in that case. cerrno is still needed for EPERM. sys/resource.h may no longer be used in this file, and that needs a look. Tests should cover three cases: an error code from the platform call comes back unchanged, a success whose read-back fails gives EPERM, and a full success returns 0.